The `swarm status` command builds its own engine client from the process environment and writes to a stream it is handed. Other commands are moving to a shared per-invocation context for output and engine access. `swarm status` should follow, so every command reaches the engine and prints the same way, and can be driven with a substitute engine and output in tests.

Today swarm_status_command takes a std::ostream and calls docker::DockerClient::from_environment() itself. It then gathers the swarm status for the LumadexInstaller application and services, and prints either JSON or text. The status, preflight and support bundle commands are being switched to a Context that carries the output stream and a connect() for the engine. Leaving this one on the environment would make it the odd command out, and it would not use whatever engine the context is set up with. So I'll take a const Context&, bind out to context.output.out, and get the client from context.connect(). The gather and render logic stays as it is.

I take the context by const reference, as status_command does, because this command only connects and prints. It needs neither engine_config() nor host(), which preflight uses through a non-const Context. I include the context header here. The declaration in the header and the caller that dispatches the subcommand probably need the same signature change, and that still needs a look. A test should build a Context with a fake engine and a captured stream, then check that the JSON and text outputs come from that engine and land on the context's output.